There is no way to check that generated files on disk are up to date without rewriting them. A build step should be able to run the same file-writing command in a mode that writes nothing and instead reports which target files are missing or hold different bytes. That lets CI catch stale checked-in output without touching the tree.

Today `FileBatch::stage` always writes the bytes to a temporary file next to the target, after refusing a target that is a directory. `commit` then renames each staged temporary into place, in order. I want the existing command logic to stay unchanged and only swap the batch it writes into. So I am adding a compare mode to `FileBatch`, chosen in the constructor, rather than a separate checker class that callers would have to choose between. In compare mode, `stage` reads the target with `readWholeFile`. If the read fails or the contents differ from the bytes, it records the path in staging order and returns without error. Nothing gets staged, so `commit` has nothing to rename and no temporary is left behind. A directory target simply fails to read and counts as differing instead of returning EISDIR.

While I am in `commit`, I am replacing the repeated front erase with a single index walk, followed by one range erase of the renamed entries. The failure behaviour stays the same: renamed entries are dropped, and the failing entry and everything after it stay staged. The destructor can then probably still clean up their temporaries; that needs a look. The header needs the `Mode` enum, the new constructor and a `differing()` accessor.

Tests should cover compare mode:
- matching, differing and missing targets are reported in staging order;
- no files are created;
- a rename failure partway through leaves only the unrenamed entries staged.